The TGA reading and writing source file, and several of its neighbours, no longer match the project's formatting style. Access specifiers sit at the left margin, trailing comments use two spaces before the slashes, short free functions are squeezed onto one line, several statements run past the column limit, and a few members of the TGA source class are indented by two spaces instead of four. The file should be brought into line with the common style so that the formatter has nothing to change and later behaviour changes show up cleanly in review. Behaviour must not change at all.

Today the file compiles and works, but it is out of step with the style the rest of the code is moving to. The classes Narrower, TgaSource and TgaSink put public and private at column zero. Trailing comments, such as the one on kRowBlock, the one on begin in DecodeRle, and the namespace closers, use two spaces before the slashes. MakeTgaSink is written as a one-line function body. Several statements are too long for the column limit: the copy and the ReadSomeAt call inside the have lambda, the span built in LoadStoredRow, the copy_n and pointer setup in ReadRow, the header built in TgaSink, and the ReadRow call in ReadTgaAsRgb565. In TgaSource, the declarations of Open, Info and ReadRow are indented by two spaces while the rest of the class uses four. That last one is a plain slip, and it is the only part a reader would call wrong rather than just unusual.

The cause is probably that the formatting settings were tightened and this file was never run through the formatter again. Its neighbours, the pixel and compression helpers, the little-endian byte helpers, the test builders and the GFP to TGA tests, show the same symptoms and get the same treatment. So I apply one consistent set of rules everywhere. Access specifiers are indented two spaces inside the class. Trailing comments get a single space. Free functions with a body always break onto their own lines, while short member functions defined inside a class, like Info and Format, stay on one line. Long calls wrap, either at the argument list or after the assignment, with the continuation aligned or indented one more level.

I want to run the formatter over the file rather than fix these spots by hand. Editing by hand would settle the visible cases but leave the file one tool run away from more churn. The result has to be exactly what the tool produces, so a format check stays clean afterwards. Wrapping choices such as breaking after `const std::size_t got =` or after `status = source.ReadRow(` follow from the tool's penalties. I should not change them to suit my own taste, because the next run would simply undo that.

The thing to watch is that nothing but whitespace moves. No token may change, be reordered or be removed. Comments must stay attached to the same declaration: the one on block_ still describes the raw block with blockFirst_, and the one on picture_ still describes the RGB565 picture. The static_casts inside the wrapped expressions must keep their grouping, since a misplaced parenthesis there would quietly change an offset. Signatures and the exported functions OpenTgaSource, TgaHeaderFor and MakeTgaSink stay the same, so callers need nothing.

Other files change in the same way, and any remaining source or test files that the formatter would touch should be done at the same time. Splitting the work would leave the tree half in one style and half in the other, which is exactly what causes noisy diffs later. Whether the formatting settings themselves need adjusting is something I still need to check, so that local runs and any automatic check agree.

For verification, a compiler that ignores whitespace should give the same build. The existing tests should pass without a single edit to their expectations, including the large-picture GFP to TGA round trip and the RLE and raw TGA reads. Running the formatter a second time in check mode should report no changes, which confirms that the result is stable rather than just nearer to the style.